When a HEIF or AVIF file stores its Exif item in several pieces that do not sit next to each other, the viewer currently gives up on the Exif. None of the camera data is shown, even though every piece is inside the file. This applies both when the pieces are in the media data and when they are in the item-data box. The pieces can come in any order. These files should show their main Exif rows, such as the maker name, just as contiguous ones do. Items with a piece lying outside the file should still be ignored.

Today ReadHeif walks the item locations and asks LocateItem for a single span. When the extents follow each other, it gets one offset and length, and for the Exif item it records exif_tiff as the absolute position of the TIFF header, just past the item's 4-byte offset field. ShowHeif then sets base_ to that position and returns kTiffPath, which reads the TIFF straight from the file. When LocateItem returns nothing, the loop simply continues. A scattered Exif item falls into that case, so it is dropped. The existing test case "extents scattered" even expects it not to be found.

The root cause is that the TIFF path reads the Exif in place at one file position. A scattered item has no such position, so its bytes have to be gathered into memory in extent order. I can't make LocateItem report some stretched span, because the gaps hold other data. I'll only gather when LocateItem fails, so the common case still reads from the file. HeifItems gets a string, exif_block, holding the bytes from the TIFF header on, and exif_tiff stays 0 in that case. The gathering helper checks every extent against the limit before it reads anything. For method 0 the limit is the file size, and for method 1 it is the idat box's end. A length of 0 means "to the limit". The helper also caps the total at kMaxGatheredItem and caps the number of extents at 64. After gathering, the leading big-endian offset field must fit within the item and leave at least 8 bytes of TIFF. The container gets an "Exif" row naming the first extent's offset, the total size and the extent count.

ShowHeif can no longer just set base_. It should build an EmbeddedMetadata with exif_tiff_pos and exif_block and hand it to ExifOf. That is probably the same route other containers already use to choose between an in-file and an in-memory TIFF. I need to check that ExifOf treats a zero position with an empty block as "stop". I also need to check that it still rejects positions above UINT32_MAX, as the old early return did. The items value becomes non-const so the block can be moved out.

Edge cases include extents listed in reverse file order. They must be gathered in list order, not sorted. Other cases are a scattered item inside idat, one extent running past the end, an offset past the limit, and a method other than 0 or 1. GatherExif only runs if no Exif has been found yet by either route.

In the location test, "found" now means exif_tiff is non-zero or exif_block is non-empty. When the block is set, exif_tiff must be 0 and the block must equal the item minus its first 10 bytes. I'll build a scattered mdat (10 item bytes, 10 filler bytes, then the rest) and a reversed layout, and add cases for scattered, reversed, in idat, and one extent too long. Finally, a load test should confirm that a scattered file yields the "メイン情報" caption and the "メーカー名" row with Kelvane.